The scripted-responder test support header and its source don't follow the project's formatting conventions. Include grouping, trailing-comment spacing and one-line function bodies all differ from the house style. I want both files brought in line so formatter runs stay clean and future diffs show only real changes.

This is purely a formatting pass, and behaviour must stay identical. In the header, a blank line sits between the QString include and the standard headers. The two trailing comments on the ScriptedResponder constructor and destructor are not aligned and use uneven spacing. The closing namespace comment uses two spaces before the slashes. The source has similar problems. It separates gtest from QDialog with a blank line, so they sort as separate groups. It also writes the constructor, ExpectMessage and ExpectDialog as single-line bodies, where the style wants them expanded onto their own lines.

I'll apply the formatter's output instead of hand-tweaking, so the result matches what the tooling enforces. That covers merging the Qt, standard and gtest include groups into one sorted block, aligning the trailing comments with each other, and splitting the one-line bodies. I'm not touching anything semantic. SetMessageResponder install and restore, the unused-answer checks and the RunModal scripting all stay as they are. No new test is needed. The existing tests that use ScriptedResponder simply have to build and pass unchanged.